Checking a print job for text that runs off its items is slow. For every non-empty text on every item, on both sides, the check lays the text out again just to see where its letters fall, even though nearly every text sits in a frame well inside its item and could never run off. Jobs with many items or persons pay this cost over and over. The check should be much cheaper in this common case. It must still note exactly the same texts as now, including rotated texts and counters.

Today `noteTexts` walks the components of both sides. For each text with something in it, it calls `lettersOf`. That function asks the text's `CDDText` for `laidOutLetters` at the frame's size, shifts the result to the frame's origin, and turns it about the frame's centre if the angle is non-zero and finite. The resulting rectangle is then tested against the item area, which is widened by `kEdgeTolerance` on each side. The layout is the expensive part. When the width changes, it sets the text width again, and that lays the whole text out from scratch. `personOf(document)` is also computed once before the loop, even for jobs where no text is ever noted.

The cheap fact to use is that the letters lie within their frame. `laidOutLetters` lays out against the frame's width less the padding, and a circle text returns the whole frame. So I can turn the frame the same way the letters are turned and test it against the same area. If the area contains the turned frame, it contains the turned letters too. Rotating a subset and taking its bounding box gives a rectangle inside the turned frame's bounding box. In that case I skip the layout entirely. Only frames that reach past the area, such as a wide frame holding a short word, go on to the real measurement. An alternative is caching the measured letters per text, but that still lays each text out once per item and needs invalidation. The frame test costs nothing and covers almost every text.

To keep the two tests in step, I'll pull the frame rectangle and the turn-about-centre into small helpers and have `lettersOf` use them. That way the frame and the letters are turned identically, including skipping a zero or non-finite angle. I'll also move `personOf` down so it runs only when a text is actually about to be noted. One edge case still needs a look: text that overflows its frame's height. If its lines can be laid out below the frame, the shortcut would skip a text the old code notes, so I want to confirm how `laidOutLetters` treats overflow. Zero sizes make `contains` false for an unturned frame, so those texts fall through to the full check.

A test should pin down four cases. A text whose frame sits inside the item is not noted. A frame wider than the item with a short centred word is still not noted, via the full path. A text whose letters cross the edge is noted exactly as before, on either side and with counters named once. A rotated frame whose turned bounding box leaves the area falls through to measurement, even though its unrotated frame fits.